Icon file parsing copies each directory entry's image bytes even when several entries point at the same region. A small crafted file can therefore make the loader allocate gigabytes. Loading should reject such files with a clear reason and keep memory proportional to the file's size.

Today parseIconFile walks each directory entry. It checks that the entry's offset and length fall inside the file, rejecting a zero length too, and then copies that range into image.data. Nothing stops many entries from naming the same bytes. A file with thousands of entries all pointing at one large block passes every per-entry check, yet the total copied is the entry count times the block size. In a real icon the images sit side by side after the directory, so their lengths sum to at most size minus directoryEnd. I'll keep a running imageBytes total and fail once it exceeds that, saying the images overlap. I prefer this to tracking intervals or detecting overlap exactly: it is one addition per entry, and it bounds the copying to the file size.

Overflow is not a concern. Each length is already at most size - offset, and the sum stops growing past size - directoryEnd before it could wrap. The check has to come after the bounds check and before the assign. A test should build a file whose entries repeat one offset and length until their sum exceeds the space after the directory, and expect nullopt with the overlap message. A normal multi-image icon should still parse.